The editor description tables (comms, legacy, logic, settings) sit under short top-level namespaces that are easy to collide with and do not say where they belong. They should move under one shared parent namespace, and every caller, including the comms selection dialog, should keep building and behaving the same.

The comms selection dialog calls comms::NameOfLine in three places. It fills the combo box from the first 256 lines of lines_.Lines, finds a code by matching a name, and returns the name for a code. The editor tables are moving under an editors parent namespace, so the bare comms:: reference will no longer resolve. I qualify each call as editors::comms::NameOfLine. I choose the full name over a using-declaration or a namespace alias at the top of the file because the verify code and the legacy reader tests spell it out in full too. Searching for the name then finds every use.

Behaviour does not change. The 256-line bound, the check on code against the line count, and the empty-name cases stay as they are. Every other file that names comms::, legacy::, logic:: or settings:: must change in the same step, or the build breaks. So the check is mainly that the build succeeds. The existing comms reader tests, with their own comms:: names qualified the same way, should then pass.